The song tool's info listing does its own chunk walk, so no test or other caller can reach it. It reports a version from a single byte even for HE images, prints "??" for tags it doesn't know, guesses item counts from raw bytes, and reads past the data when one byte is left at the end. Saving a song that sits behind a save header also drops that header. I want the description produced by the sequencer library as text that tests can check, with the same output on the command line, and saves that keep the header.

Today `Info` in the command-line tool walks the image itself. It reads `total` from offset 8 with memcpy, clamps the walk to the smaller of that total and the size, and steps with `Seq_ChunkStep`. For the item count it takes the low 16 bits at `p + 4`, except for H2, AU and CN. That is a guess at the header layout that the library already knows better through `HeaderWords`. The tool also has no check that the image is big enough or starts with an H2 or HE tag before reading `image[4]` and `image + 8`. It prints `p[1]` even when only one byte remains before `end`.

I'll move the walk into the library as a function that appends lines to a `std::string` and returns 0, or -1 when a chunk doesn't fit, and declare it in the header next to `Seq_ListFileRiffs`. Building a string instead of printing lets a test compare the text, and lets the tool just `fputs` it and map the return value to its exit code. Inside the library I can use `Rd32`, `IsStandardHeader` and `HeaderWords` rather than copying their logic.

The function rejects a null image, anything under 12 bytes, or a first tag other than H2 or HE. It reports HE's version as a 32-bit field. Unknown tags are shown as printable bytes and marked as stepped over, and the second tag byte is only read if it exists. Separately, saving should write the bytes up to `at` ahead of the new image, so a save header isn't lost. A test should seed the same tagged and untagged images into a new "songinfo" corpus, so the output and return value for each are pinned down.